New, Open and Save in the main window do nothing useful today. New and Open go to a generic command dispatcher, opening a project by name always fails, and Save has no handler of its own. Users need these three to really create, open and save project files. The menu Save should ask for a file name. The toolbar Save button should reuse the current name and ask only for a new project. Writing to the system with unsaved changes should be able to save the project first.

Right now New1Click and Open1Click just call RunCommand with "New1" and "Open1". OpenProjectByName is a stub that returns false. The Save toolbar button is wired to the same action as the menu item. I'm moving the project commands into their own source file and connecting New1, Open1 and Save1 directly in createMenus, each wrapped in Guard. SaveSB leaves the shared sameAs table because it needs to call Save1Click(false) instead of true. I'm also hooking the dialogue's SaveProjectRoutine to SaveForWrite, so a write can trigger a save. The file dialogs go through a static FileDialogExec hook, the same way StartDialogExec already works for tests.

This breaks headless tests that now reach a real file dialog. The start-dialog test needs the new-console dialog cancelled, done through NovyPultExec on the dialogue side of makeForm. It also needs FileDialogExec set in initTestCase to return Rejected, so Open is cancelled instead of blocking. The unsaved-project test should check that a cancelled save-as writes nothing and sends no frame. The hook should be reset in cleanupTestCase.